The typing screen still uses bare integers for the game's screen and game states: kScreenTyping and kScreenGame for the screen, and a literal 0 for a ready game state. It also takes the run log from its old location under app. Nothing checks these at compile time, so a wrong or mismatched value compiles without complaint. The typing code and its tests should use the scoped screen-state and game-state types and the run log's current home, with no change in behaviour.

Right now leaveTyping sets dx.gameState = 0 and dx.screenState = kScreenGame. startTypingMode sets kScreenTyping, and registerTypingGame registers the screen under kScreenTyping. These are loose integer constants, so nothing stops a game-state number from landing in a screen-state slot. CDirectX now holds scoped ScreenState and GameState values, and the run log has moved to core. That probably means the old constants and the app/RunLog.h include no longer build here. I map each value one to one: kScreenGame becomes ScreenState::Game, kScreenTyping becomes ScreenState::Typing, and 0 becomes GameState::Ready. I also need to check that registerScreen takes the scoped type. The order of work in leaveTyping stays as it is: load the script, log, switch screen, reload system sounds, reset the typing state.

The same rename runs through the typing script runner, whose loop exits once the screen state is no longer Typing. It also runs through the fuzz helper, the test fixture and the walkthrough player. They all compare against the scoped values, and any leftover integer comparison would be a compile error. The tests should check what they did before. Finishing or quitting lands on ScreenState::Game with GameState::Ready and "Load Script [t_clear]" logged. Bad or missing scripts halt while the screen stays on ScreenState::Typing.